When the analysis of a beam is refused, the results list still says "Analyse the beam first", although analysing again cannot help. It should say plainly that the beam cannot be analysed. The window should also show the beam on the loadcase the spinner names, as an analysis would.

ShowStaleLists puts AnalyseFirstMessage into List_Results whenever BeamLength is non-zero, even when AnalysisRefusal holds a reason. I'll show RefusedMessage ("No results: the beam cannot be analysed") whenever a refusal is held. The file-open path already has ShowBeamWithoutResults. It marks results stale while keeping the refusal, labels lbl_Case ("All" when the spinner is at 0, else "1") and always tiles. I'll move it here and give it a tiled flag, and move the stale marking and refusal save and restore into ShowBeamImage. Then the helper only enables beam saving and paints.

A refused analysis should redraw in place: set ShownCase from CaseFromEdit and call DrawPicture, not TileDefault. The Analyse refusal path probably needs to call the helper with false; that still needs a look. The header needs the new message constant and the new signature. The test should pin that after a refused Analyse2 the list holds the refused message, the caption is "1" and ShownCase is 1.